The crash-dump sources and tests are not laid out the way the project's formatter lays them out. Some wrapped calls and expressions break at odd places, and some lines run past the column limit. A formatting check or a fresh format run therefore turns up noisy churn. The code should match the formatter's output exactly, with no change in behaviour.

In WriteCrashDump, the DumpTimeFromUnix call that builds the dump timestamp is wrapped after its second argument, with the rest aligned under the opening parenthesis. The formatter prefers a break right after the `=`, with the whole call on one continuation line. The same pattern shows up elsewhere: the Widen and CreateProcessW calls, the contextFlags assignment, and the chunk ternary in DumpFile. Some lines are too long, such as the processorCount clamp and the loop bodies in EnvironmentBlock and GatherSystemFacts. The aggregate initializer for modules also needs its columns aligned. I'd rather run the formatter over every affected file in one pass than hand-edit only the lines I happen to notice. Partial fixes would just resurface in the next check.

Each edit is whitespace and line breaks only. Arguments, operators and their order stay as they are, so tokens and behaviour do not change. There is nothing new to test. The existing crash-handler tests, like RecordsTheSignalOfEachFault, should still pass. A formatter check in CI would keep the code from drifting again.